The operator-management and startup tests seed and inspect the database through the application's own SQL service calls. Fixture setup and checks should not depend on those production helpers, since a change in them can break many tests for reasons unrelated to what each test checks.

Right now this test, the shared operator fixtures and the connection/startup tests write their setup rows with TdmData::ExecSql (and ExecSqlQuiet in one place). They read values back with LookupStr and LookupInt. Those helpers belong to the application's data services, so test arrangement goes through code that is itself under test, and it picks up whatever logging or error-message behaviour those calls have. The fixtures header includes core/dataservices.h only for this. I am moving all of these calls to a small test-side helper, TestSql, in support/testsql.h. It offers exec, which takes optional bound values, plus lookupStr and lookupInt, so each call site keeps its statement and parameter list.

In this file the helper is only needed for the two setup statements in the role test. These switch off catalogue entry 507 and insert stale PartLimit rows for R1. The assertions about the next save stay as they are. The ExecSqlQuiet calls can also use exec. That probably means the test helper should not raise message boxes, which still needs checking. The existing tests are the check: they must pass unchanged, except for the added include and the loss of the dataservices include where nothing else uses it.